Tests that spin up the local loopback HTTP server can only use its single catch-all handling, where every GET and POST is recorded and passed to the current handler. Some tests need to register their own routes on the server, such as specific paths or methods. Allow that, and keep the existing behaviour unchanged for current users.

Right now the LoopbackSite constructor creates an httplib::Server and registers one lambda for ".*" on both Get and Post. That lambda forwards to handle(), which records the request and dispatches it to the current Handler. After that it disables keep-alive by allowing one request per connection, and binds to any port on 127.0.0.1. A test cannot attach routes of its own, because the server is built and bound inside the constructor. The only other option would be to reach into m_server afterwards, and by then it is already set up.

So I'll give the constructor an optional callback that takes the httplib::Server& and registers routes on it. If the callback is given, it replaces the catch-all routes. If it is not, the old Get/Post wiring stays. Either way, the keep-alive setting and the port binding run the same. The header declares the callback with a default of {} and makes the constructor explicit, so existing callers are unaffected. Tests should check two things: that a custom route is served, and that the default site still records and forwards requests.